When a track is muted, its lane in the wave view gives no sign of it. The lane title should read "(Muted)", and the track's segments should draw greyed out like a muted segment. Screen readers should also hear "muted" for those segments. Otherwise users can't see at a glance which tracks are silent.

Today drawLaneDecoration asks m_laneLabels for a cached label keyed by the track title and a single selected flag. The lambda it passes appends " (Selected)" to laneTitle, so muting a track neither changes the text nor invalidates the cache. I'll replace that bool with a small KRLaneState struct holding selected and muted, with a defaulted operator==. The cache then compares one value, and adding more state later won't mean threading yet another bool through KRLaneLabels. The text building moves out of the lambda into a static laneLabel(title, index, state) that appends Muted before Selected. I'll add a public laneLabel(index) that bounds-checks the index against the session's tracks, so tests can read the label without going through GL. The segment-drawing side and the accessibility value, which should add ", muted" when the segment or its track is muted, change alongside.

The test should mute two tracks, one of them selected, and check "Track 1 (Muted)" and "Track 2 (Muted) (Selected)". It should also check that a note bar's fill turns grey and then returns to green after unmuting.